The app shows pages in a browser pane, but there is no way to search a page for text. Users reading a long page have to scroll and scan by eye. The Edit menu needs Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). Find should open a bar under the page with a field, Next and Previous buttons, a Match case box and a close button (Esc). The bar should report which match is shown out of how many, say "Not found" when nothing matches, and say when the search wrapped past the top or bottom. It should work on any page on show.

Today the main frame has no find commands. The command enum ends at CMD_BANK_WATCH, and the Edit menu runs from Undo/Redo through the clipboard items to Bank Inspector and Options. I add CMD_FIND, CMD_FIND_NEXT and CMD_FIND_PREVIOUS, with handlers for each. All three share one update handler, OnUpdateFind, because they apply to any page on show. The bar itself is a separate CFindBar, so the header only needs a forward declaration, a BuildFindBar step after the status bar, and an m_pFindBar member with a getter for the view and tests. The bar sits in the frame's sizer, so the view has to insert the browser at index 0 of that sizer to keep the page above the bar. A separate find dialog would be simpler, but it would cover the page.

Edge cases come from keys. While the field has focus, Ctrl+C, Ctrl+V and Ctrl+X should edit the field, not the page, so TryBefore lets the bar take edit commands first. OnCharHook swallows a Backspace press when m_backspace.IsFirstPress says it is the first one, and that must not happen while typing in the bar's field. The string table needs the prompts and the bar's texts. The menu-order test should check that Find..., Find Next and Find Previous sit between Paste and Bank Inspector, set off together by separators.